The quick-button screen has no date and time display, while the other screens are getting one in the top right corner, filled from the main window's clock every second. Also, the dialogs for saving and loading the quick-button layout use a hand-written filter of "*Buttons*.csv". That pattern lists every device's button files, not just those of the current device. The dialogs should offer only the current device's button files, with a label that names the device, matching the other save and load dialogs in the program.

In TDirektsteuerungBildschirm the constructor builds the panels, the diagram bar and the device label, but it creates no date or time label. The measurement screen is getting lblDatum1 and lblUhrzeit1. I'll add lblDatum3 and lblUhrzeit3 here with neuesLabel, using the same geometry (QRect(1380, 16, 280, 36) and QRect(1670, 16, 140, 36)), font size and flag, so the screens line up. The labels start empty and the main window's clock fills them. I still need to check that the clock code actually finds these object names, probably by looking them up by name.

For the files, pnlDirektButtonsSpeichernClick and pnlDirektButtonsWiederherstellenClick build their filter by hand: the prefix plus "Buttons (*Buttons*.csv)". The wildcard at the front matches any device's Buttons file, so the device prefix only changes the label, not which files are listed. The order list, checkbox selection and diagram export dialogs are all moving to a shared Velmor::dateiFilter from common/ui/Dateiwahl.h. It takes a label, the prefix and a list of patterns, and probably prepends the prefix to each pattern. I'll pass the label prefix + "Buttons", the prefix, and the pattern "Buttons*.csv". Fixing the string here alone would keep a second pattern syntax alive when the rest of the program uses the helper. The save dialog still suggests TButtonDatei::dateiname(p), which should match the narrowed pattern; I should confirm that.

Edge case: if prefix() is empty, the pattern should fall back to plain "Buttons*.csv", and I need to check how the helper handles that. A test should check the filter string passed to the injected dialog for both save and load: it should contain the device-specific pattern and no longer the leading wildcard. A second test should check that both labels exist on the screen by their object names.